When the build has the web engine, the program links Qt WebEngine directly, so it cannot run without it. The engine should live in a separate module that is loaded only when the first web view is made. If the module is missing, frames should take the failure path instead of the program failing to start. Tests run from their own folder need a way to point at the module: the KORVANTIS_WEB_ENGINE_MODULE variable.

Right now the engine-side source includes QWebEngineView and the loading-info headers directly. It holds EngineWebView, which maps loading info to LoadEnd and forwards new-window requests on a user's click. All of that gets linked into the executable. I want that code moved into korvantis-web-engine.so, which exports KorvantisCreateWebView. CreateEngineWebView then looks up that factory once through dlopen, caching it in a function-local static. The path is taken from KORVANTIS_WEB_ENGINE_MODULE when that is set and non-empty, and otherwise is the executable's folder plus the module name. I load with RTLD_NOW | RTLD_LOCAL and never unload, because the engine's threads outlive any single view.

For edge cases: when dlopen fails, I log dlerror and return null, and a missing symbol also gives null. Either way CreateEngineWebView returns null, as it already does in builds without the engine. This header's comments need to describe the module and the variable. The build rules for the new module probably still need a look. A test should set the variable to a bad path and check that no view is made.